The engine now requires a compiled form of the model rather than the raw Model, so runDerivation and runBatchOver no longer build. These two helpers should keep taking a plain Model and still run one derivation, or one batch, correctly.

Right now runDerivation and runBatchOver hand the Model straight to the Engine constructor. The Engine has changed to work from a CompiledModel. The GUI screen now keeps a CompiledModel and rebuilds it before each derive or batch, passing it to the engine with setModel. The benchmarks and tests also build one from the Model and pass that. These helpers are one-shot: each makes a fresh engine, runs it once, and returns the result. So the simplest correct fix is a local const CompiledModel built from the model right before the Engine.

The compiled object must outlive the engine. The engine probably holds a reference to it. Declaring it first, in the same scope, makes sure the engine is destroyed before the compiled model. Nothing edits the model during a run, so there is no need for a setModel path here. The public signatures of both helpers stay as they are, which means their callers need no changes. A test should check that derivation stages, messages and batch results still match what they were before, in both reflex and interactive modes.